The bulk saver names every model property by a bare numeric id run through a local cast helper, so a reader sees 1042, 1105 or 1310 instead of what the column means. That makes each row writer, and the checks for which attribute column takes which value type, hard to review and easy to get subtly wrong. The same numbers appear in the loader, the equation adaptor and the model verifier. I want these saving paths to refer to properties by their named enumerators, with every row written exactly as it is today.

Today this file defines a small constexpr helper, P, that casts an int to EProperty. Nearly every SetProp call, the property list for balance adjustments, ChooseMark's lookup lambda, and the switch statements in FillAttrAssocRow and WriteBalAdj use raw numbers through it or as case labels. WriteAttrColumn even converts the property back to an int just to compare it against 1310, 1311 and 1329. Nothing is broken, but the meaning of each column lives only in someone's memory, and a mistyped number would still compile.

EProperty already has named enumerators for all of these ids: ePropId for 1111, ePropSourceId and ePropDestinationId for 1105 and 1088, ePropDriverQuantityFixed and Variable for 1042 and 1043, ePropTextValue, ePropNumericValue and ePropMemberValue for the attribute value columns, and so on. The loader, the equation adaptor and the verify-models algorithm are moving to these same names, so this file should match. I will swap each number for its enumerator and then delete P, because nothing in the file will use it anymore.

An alternative would be to keep P and give it named int constants, but that keeps the round trip through int for no gain. ChooseMark's lambda should take an EProperty directly. WriteAttrColumn can compare property against the enumerators without the intermediate int. The switch statements still switch on static_cast<int>(p). Unscoped enumerators convert implicitly, so they work as case labels without further change. I am assuming EProperty is an unscoped enum. The existing static_cast<int> and the PropertyIds calls in the verifier that take enumerators both point that way, but I should confirm it when compiling. The loop over fixed and variable cost, basic and calculated quantity becomes a loop over an EProperty initializer list, which avoids a cast inside it.

The risk is in the mapping itself: every number has to land on the enumerator with that exact value. Several names look alike. ePropCost is 1001 while ePropCostFixed is 1008. ePropDriverQuantityCalculated is 1139, not ePropTDQCalculated at 1153. ePropUnitCost and ePropDriverRate are separate properties. I will check each replacement against the enum definition instead of trusting the names. The kBalAdjProps order matters because WriteBalAdj walks the list by index, so the enumerators must stay in the same sequence. EItemType(27) in PutStageDefs is a different enum and I leave it alone. The StageColumn and SetStage paths do not involve property ids.

Other files that used numeric ids, including the loader's flow and account switches, the equation adaptor's GetValue and the verifier's property lists, change alongside this. Anything else that still spells these ids as numbers probably deserves a follow-up look, but that is separate work.

For testing, the output has to be byte-for-byte identical. A good regression test saves a model that has rule-based and non-rule-based flows, cycles, attribute associations of each type, balance adjustments, resource and multi-stage contributions, and stage definitions. It then compares the inserted rows, column by column, with those written before the rename. A compile-time static_assert on a few key enumerator values, such as ePropId == 1111 and ePropTextValue == 1310, would also pin the mapping.